Converting a large recording holds more memory at once than it needs. While the chunk store is being filled, a transform-sized buffer already sits beside it. Each chunk's raw-input buffer is allocated and freed per chunk, which leaves the allocator holding about that much memory again after the last chunk. Peak memory during extraction and artifact removal should drop, without changing the output.

Right now Plan assigns FFTBuffer to the full FFTLength. That buffer then sits idle through every Gather call. Gather also builds a fresh local vector of raw bytes for each chunk and lets it go at the end of the call. Each vector is one chunk of input as stored, which for time-major input covers all channels. Creating and freeing a block that size each time probably leaves the allocator retaining as much again once extraction is done. So I will keep that buffer as a RawChunk member on the store. Gather resizes it and reuses it from chunk to chunk, and the function holding the extraction loop frees it through a scope guard so it is released on every exit path. Plan will clear FFTBuffer rather than size it, since the transform buffer belongs to the later processing stage. The header comments need to say so.

The other approach would be to keep reusing buffers and just reserve more up front. That does not lower the peak, so I am rejecting it. Because this shifts who allocates what, processing must size FFTBuffer itself. Its cleanup also has to swap away FFTBuffer and ChannelData, and whether every path that uses FFTBuffer sizes it first still needs checking. The plan test should pin down that FFTBuffer is empty after planning while ChunkBuffer and ChannelData keep their sizes.